ADefaultPawn's class registration lists only its reflected functions, such as the Turn, LookUp and rate handlers. None of its script-callable native functions are declared with it, so scripts cannot reach them. Register the default pawn's natives with the class, the same way the other gameplay classes are getting theirs.

Today the VT_IMPLEMENT_CLASS block for ADefaultPawn ends after the last VT_FUNCTION entry, LookUpAtRate. Nothing registers the pawn's script-callable natives, so a script calling one finds nothing to bind to. AActor, APawn, AController, ACharacter and APlayerController are all getting the same fix. Each includes a shared catalogue header and calls a per-class declaring function with the Builder at the end of its registration block. I'll follow that pattern here: include NativeCatalogues.h and call DeclareDefaultPawnNatives(Builder) inside the class macro. That keeps the native list in one catalogue instead of long runs of VT_FUNCTION lines per class.

The block's closing now comes after the call, with the same semicolon-then-paren form that Controller uses after DeclareClientCalls. The catalogue header still needs a look to confirm it declares this function and that its definition is linked. A test should check that the default pawn's class exposes its natives, and that the existing Turn and LookUp entries still resolve.